Chinese text is written without spaces, so an e-mail address, phone number, IP address or ID that sits right against Chinese characters is not found. The usual word boundary treats Han characters as word characters. I want an optional rule, `rules.enable_cn_boundaries`, that lets these items be found whole even when Chinese text touches them. The window should offer it as a seventh Chinese checkbox labelled 紧贴汉字的号码. It should stay off unless ticked, like the other boxes.

Right now the boundary check, word_boundary_at, counts any is_word_char code point as part of the word. Han characters count as word characters, so "手机13800138000号" has no boundary at either end of the number, and the e-mail, phone, IP and ID detectors skip it. I want to leave that meaning of \b alone, because changing it for every script could break matches in Latin text. Instead I'll add a CJK test (Han, kana, bopomofo, Hangul) and a variant boundary that treats those characters as non-word. There will also be a matching class body for the expressions. It only applies when the settings flag read from rules.enable_cn_boundaries is set, so the default rules behave as before.

The window needs a seventh entry in CN_RULE_BOXES. That means CN_RULE_BOX_COUNT goes to 7, WindowRunSettings gets a cn_boundaries field, and build_run_config writes the key only when the box is ticked. The scoring tool's "every Chinese switch on" set should include the key too. The window test should check that there are seven boxes, and that the new one has the label 紧贴汉字的号码 and writes only its own key. I'll loop over std::size(rows) instead of a hard-coded count, so the next box doesn't need two edits.